The export splitter converts every report it cuts out of a reply to UTF-16 text, yet the poller, the spool and the sample model want the reply's UTF-8 bytes. Each report gets converted twice. Reports should stay bytes from the reply through to the spool.

Today ExportSplitter::split fills a QStringList. Its wrapped helper joins the root tags and the report bytes into one QByteArray, then calls QString::fromUtf8 on it. Callers such as XMLPoller::doCheck and SampleReportModel::fetchNewest then work with QString, and fetchNewest turns each one that is not an issue report back with toUtf8. I am changing split, and exportReports, which probably passes its list straight through, to take a QByteArrayList. wrapped will return its joined bytes as they are. I am not adding a second byte-based overload, because that would keep the conversion alive for callers that never need it. The poller signal ReportsFetched keeps its QStringList, so texts are built only when isSignalConnected says someone listens.

In this fuzzer the split output now arrives as bytes, and I decode it with fromUtf8 before comparing it with the whole-document reader. That keeps the equivalence check unchanged. The existing guard already skips the comparison for input that is not valid UTF-8, since the reader then sees replacement characters and the byte scan does not. The client test and the poller tests' stage lambdas also need to move to QByteArrayList, and the serials helper needs a QByteArrayList overload.